When linking for ARMv4 cores without Thumb, the fix-v4bx option is accepted but has no effect. R_ARM_V4BX relocations are ignored, so every BX Rm stays as it is and faults on those cores. The linker should rewrite each marked BX Rm as MOV PC, Rm when the option asks for it.

Right now `Arm_section_relocator::apply` lumps R_ARM_V4BX in with R_ARM_NONE and the TLS sequence markers, and all of them are skipped. Whatever `fix_v4bx` says, the instruction is never touched. I'll add an early check for R_ARM_V4BX that runs only when `arm_state().params` is non-null and `fix_v4bx == 1`. It calls `F::v4bx` on the word at the relocation offset, reports the status through `report` with an empty `Arm_symbol_value`, and returns true. Any other mode, or no params at all, falls through to the existing ignore path, so behaviour is unchanged there. I require `r.offset + 4 <= this->input_->size` so a bad offset never writes past the view.

V4BX relocations show up on every BX in such objects, so relocation lookup gets much busier. Right now `relocs_sized` scans every section header of the file for each input section. I'll add a per-file map in `Arm_link_state` that indexes the non-alloc SHT_REL sections by their target, so the scan happens once per file. Tests should cover three things. With the option, BX Rm becomes MOV PC, Rm and the condition and Rm are kept. Without it, the word is left unchanged. An offset near the section end must be handled without fault.